The settings screen's drop-down lists can end up with items that hide behind a scroll arrow or get cut off at the screen's edge when opened, in English and in Polish. Users should see every choice of every visible drop-down on the page at once. A test is wanted that keeps it that way.

The settings screen test file checks what each control writes and how changes made elsewhere show up. Nothing in it opens the pop-up lists of the combo boxes to see how they lay out. I want a test that walks every visible QComboBox under page.screen. It should do this once with "en" and once with "pl", because the Polish labels are probably longer and more likely to push the list past its room. For each box it opens the list with a click, through input::openDropDown from the shared test input support. It asserts that a list view actually came up, naming the box by objectName, and expects input::itemsOutOfView to come back empty. After each box it calls hidePopup and drains, so the next box starts from a clean state.

A few edge cases. Hidden boxes are skipped, since they cannot be opened. To keep the loop from passing with nothing checked, I count the boxes opened and require at least two: the language box and the lock's time box. At the end the test goes back to English, so later tests are not left in Polish. I also need the QAbstractItemView include. The helpers probably need a look to confirm they report items that are cut off as well as items hidden behind a scroll arrow.